With a screen reader on the desktop, a drop-down such as the Baudrate box does not give its value usefully. On focus, the reader cannot read the shown entry as text. When the user presses an arrow key on the closed drop-down to pick another entry, nothing tells the reader that the value changed, so the new choice goes unspoken. The value should be readable on focus, and each arrow-key change should be announced the way readers expect it, as the new entry getting the focus.

Today AccessibleComboBox is only a QAccessibleWidget with the ComboBox role. Its text(QAccessible::Text) works out the value inline, using the line edit's text when the combo box is editable and currentText otherwise, and it returns that value as the Name when no accessible name is set. It offers no text interface, so an AT-SPI client asking GetText on the combo box gets nothing. Nothing reacts to currentIndexChanged either, so a choice made with an arrow key while the list is closed passes silently. I will pull the value out into a value() helper and have interface_cast hand out QAccessibleTextInterface. text(start, end) will treat a negative end as the full length. selection will report nothing selected, and attributes will return one run over the whole entry, or -1 offsets when the offset is out of range.

To tell the change, I could send a value-changed event, but readers speak a focus moving to a list entry more reliably. So I will find the view's table cell for currentIndex and modelColumn and send Focus on it. I will skip this when the combo box is editable (its line edit already speaks), when it lacks focus, when the popup is open, or when the index is negative. The connection goes in the constructor, because Qt keeps one interface per combo box. The test tabs from Password onto Baudrate and checks that GetText gives "9600". It then checks that two Down presses bring focus events named "19200" and "38400", and that the popup stays closed.